The health command's --metrics check only notices a stale metrics file. It misses a file that belongs to some other process, and it misses farm sharing that has quietly stopped working. Operators want the check to fail in those cases too, and the help text should say so.

Today the --metrics option in kHealthOptions only stores metricsPath, and its description says the check fails when the file is older than 30 s. The help in printHealthHelp promises exit 0 when the service answered in time and the file is fresh. With farm sharing, a host can keep writing fresh metrics while its Redis reads have stalled. Redis can also be refusing its logoffs, or most of what the host reads may be unsigned by the farm secret. A fresh file can also come from a process that is not this service, which is probably why ownership checks now exist in the instance lookup.

This file changes only the option description and the help paragraph. The description now names three failures: the file is stale, it is not the service's, or it shows farm sharing failing. The help spells out the sharing cases: no Redis read for 60 s, logoffs refused, and more than half of last minute's reads unsigned. The exit-status line adds "and the service's". The actual checks live elsewhere and still need a look, so that the wording matches their thresholds exactly. The column width of 18 for printCommandOptions stays as it is. A test should pin each failing condition and the help text.